The sticks drawn for a snapshot ignore the snapshot's record stride, so data with a non-default layout can come out wrong. The path items in the scene pass are also drawn without knowing the current time or the scene arguments. Both should follow the current data and time.

In DrawSticks I fill a frame from GpSnap: types, count (zero unless the snapshot is allocated), time, and the draw order. The snapshot also has a stride, but the frame never gets it. Whatever walks the frame's records probably falls back to a default step, and that is wrong whenever the snapshot's layout differs from it. Copying GpSnap->stride into the frame next to the other fields keeps the frame a faithful view of the snapshot. That is simpler than making the stick box reach back into GpSnap itself.

In ItemsPass, DrawPathItems is called with only the view and a false flag, so the path items cannot follow the animated time. I want to pass args.time and the local d along so the items draw at the same time as the rest of the pass. DrawPathItems' declaration and its other callers need the new parameters too. A test should check sticks on a snapshot with a non-default stride, and path items at two different times.